The inventory item manager can fly an item in from a point on screen, but it cannot yet take an item that is first shown in a "give item" pop-up. The item's picture should appear inside the pop-up at the pop-up's item position, with no trail. It should stay there fully visible and not flying until the pop-up asks to close. Only then should it lift back onto the main window and fly to its slot. We also want confirmation that when flight resources are missing, the data keeper's error messages are reported and its defaults are used instead of a crash.

Today the manager starts arrivals through ArriveFromPoint, which flies an item from one point to another on a given window. The existing tests drive these flights with Step and Update and wait with RunUntil until HasFlights goes false. There is no path where the item is parked inside another window and waits. The pop-up for giving items needs this: the player sees the picture in the pop-up and dismisses it, and the item should visibly travel from there into the inventory.

I want an ArriveFromPopUp entry point that takes the item name, a target point, the pop-up and the main window. The pop-up is reached through an abstract GiveItemPopUpWindowBase. The manager needs GetPosition, GetItemOffset, GetItemPlaceWindow, PlaceItem and IsCloseRequested from it, and should not depend on the concrete pop-up class. That lets a test subclass stub everything, including a place window and a close flag it can flip. The test double puts the item at (40, 30) from a picture at (100, 200), so the start position comes from position plus offset. I still need to check that the real pop-up class provides these virtuals.

I am not reusing ArriveFromPoint with a long delay, because the wait has no fixed length. It ends when the pop-up says so. The flight object needs a waiting phase. In that phase the item is attached to the pop-up's place window through PlaceItem, the trail is hidden, and alpha stays at full. Each Update checks IsCloseRequested. When it turns true, the sprite is reattached to the main window and flying begins. Starting this arrival should not change the manager's state: it stays StateArriving, as other arrivals presumably set it once the part is added. The flight is counted from the start, so GetFlightCount is 1 while the item is still waiting, and the notifier fires once only when the flight ends.

Edge cases include a pop-up destroyed while the item waits, and a place window owned by the test. In the test I destroy the place window only after the flight has finished, so the sprite has already moved back to the main window. Reparenting has to keep the sprite's on-screen position, or the item would jump. The main window's coordinates may differ from the place window's, and I need to check that in the real layout.

The second concern is missing resources. If the data keeper holds nothing, the model, shader and particle lookups should go through the keeper's defaults and log its errors rather than null-dereferencing. These are the 'inventory/models/default_animation' model, the '_big' shader and the 'gameplay/ui/inventory/item_fly' particle system. A flight should still complete.

The tests should pin down several things. The state is unchanged by the pop-up start. The placed item is the flight's item. The trail is invisible. After twenty 50 ms steps the item is still not flying and alpha is above 0.9999. One step after the close is requested it is flying and parented to the main window. The flight finishes with exactly one notification and the item ends in its slot. A separate test replaces the keeper with an empty DataKeeper, clears messages, runs a point arrival to completion, and checks that each of the three exact error lines appears among the error-level log lines.